The function that reads a skin resource file from disk opens a raw Windows file handle and closes it by hand at the end. Any early exit added later would leak it, and this code does not follow the project rule that only the shared handle owners release Windows resources. Make the file read follow that rule. Its results and limits must not change.

Right now ReadDiskFile calls CreateFileW and compares the result against INVALID_HANDLE_VALUE. It then queries the size with GetFileSizeEx and refuses anything of 64 MB or more (the check is `size.QuadPart < (64LL << 20)`). It reads the whole file with ReadFile and accepts an empty file. At the end it calls CloseHandle itself. That is correct today, but the cleanup only works because there is a single exit path. The scoped_handle header says code elsewhere never calls CloseHandle on an owned value, and this function breaks that rule. I'll hold the handle in a const Utils::ScopedHandle and test it with its boolean check. Its IsValid treats both null and INVALID_HANDLE_VALUE as "no handle", so the old failure test is kept. Calls that need the raw HANDLE go through Get(), and the manual close goes away.

I don't want a local guard or a lambda, because the shared owner is what the rest of the project is moving to, alongside the log file and directory-search cleanups. The header include has to be added. The behaviour must not change: false for a missing file, false at or above the size limit, true with an empty buffer for a zero-length file, and true with the exact bytes for a normal file. A test should cover those four cases. It should also reopen the file for writing afterwards to show the handle was released.